Saving a document re-indented while another thread reads the same tree has no firm guarantee today. The integer form of SaveFormatted runs the blank and line-break pass first, and its header only promises in prose that a settled document saved with reindent alone stays untouched. A caller who shares the tree has to trust that promise and get the options exactly right. I want a save that is guaranteed only to read the document. When saving would change the tree, it should refuse: return 0, write nothing and leave the target alone. It should otherwise write the same output as SaveFormatted.

Right now SaveFormatted(int number, ...) looks up a mutable Document and applies WithReindent to the options. It then calls RunFormatPass, builds a Layout in place and calls WriteDocument. Building the Layout means setting reindent, options, a step clamped to 0 for non-positive indentStep, and a lines buffer holding the ASCII line break followed by blanks. The header says the pass is skipped where it could change nothing, so a tree settled by load normalisation and saved with FormatReindent alone is not modified. That is only a statement in a comment. The call still takes a path that may write to the tree, so a concurrent reader has nothing to hold it to.

I will move the Layout construction and the WriteDocument call into a file-local helper that takes a const Document&. The existing overload keeps running RunFormatPass and then calls the helper. The new overload takes a small wrapper type holding the document number. It looks the document up through a const pointer and applies WithReindent, the same way SaveFormattedKeepsTree does. If FormatPassChangesNothing is false it returns 0 before anything is opened. I need to check that LineBreakStyleAfter, WriteDocument and FindDocument all work on a const document, because the helper depends on that.

I could have added a bool parameter, or asked callers to call SaveFormattedKeepsTree before SaveFormatted. A bool is easy to pass wrong, and an int-and-flag signature hides the intent at the call site. Two separate calls leave a gap, and they still go through the mutating overload. A distinct argument type makes the read-only choice visible wherever it is made, and it picks the overload at compile time. Both overloads sharing the helper keeps their output identical.

Edge cases: an unknown number and a refused save both return 0. The header documents this, so callers cannot tell the two apart, and that seems acceptable. The header's "may be read meanwhile" sentence moves from the int overload to the new one, and the option numbers become their names. While I am in the writer sink I will add a few checks. Indent and Line hand PutPadded a slice of plan_.lines, and PutPadded copies in kPadding-sized moves, reading up to kPadding - 1 bytes past the end of what it is given. So I will assert that columns does not exceed kMaxIndent, and add a static_assert that lines has room for a CR LF, kMaxIndent blanks and that overrun. The OutputWriter comment on kPadding should state both the source and the target requirement. Whatever computes columns probably clamps it to kMaxIndent already, but I will confirm that so the new assert cannot fire on deep trees.

Tests should cover these cases. The read-only save of a settled document with reindent alone writes bytes identical to the int overload. A document whose blank pass would do work gets 0 from the read-only save, leaves any existing target untouched, and keeps its tree unchanged. An unknown number returns 0. Indent steps of zero and negative values behave the same in both overloads.